Opening and reopening a large result, such as a list of 300,000 rows, is slower than it should be. A good share of the time goes into allocating every loaded row's cells separately, then freeing each one again when the data set is closed or emptied. Loading and discarding big results should cost much less, so users can open and refresh long lists quickly.

Today TMemDataSet::Row is a plain std::vector<QVariant>. The SQLite reader and the Postgres engine each build one per result row sized to FieldCount() and move it into store_ with AppendLoadedRow. Each row is its own heap allocation, and Close and EmptyDataSet free them one by one through store_.clear(). I want the cells of loaded rows to come from big blocks that are handed out in order and released all at once. A std::pmr::monotonic_buffer_resource fits, with Row becoming a std::pmr::vector<QVariant>. A custom pool or a flat cell array is the other option, but that would mean reworking StoredRow and every user of Row. The pmr vector keeps the same interface.

The resource has to outlive store_, so I declare rowMemory_ before store_ and reset it only after store_.clear() in Close and EmptyDataSet. The readers get their rows from a NewLoadedRow() on the data set, which creates the resource lazily. That way width_ in TSqliteRowReader goes away. TFilterExpr::Row has to change type too. I still need to check rows built elsewhere, such as inserts and edits or buffer_. Those probably use the default allocator, and moving or copying them across allocators has to stay correct. A test should load rows, close, reopen and empty, and confirm the values and NULL cells survive.